The kviz recording harness keeps its own copy of what "every standard stream closed, to open on first use" means, and the fake platform used by the unit tests has another copy. They can drift from what the runtime core sets up at start. Its recording platform also has to be handed the host platform to pass calls on to. I want the harness to reuse the runtime's own start-up state and to stop depending on a forwarding wrapper, without changing what each run records.

Today `ResetStandardStreams` loops over `StdInText`, `StdOutText` and `StdErrText`, resets each to a fresh `TConsoleText` and sets `OpenMode` to `ModeClosed`. `UseFake` in the fake platform repeats the same loop. `InitRuntimeCore` only set the three `OpenMode` fields, so there are already two slightly different ideas of the start state. Since the console text code is gaining one routine that does this reset and the core will call it at start, I'll have the harness call it too and keep only `PendingIoError = 0` locally. Then the harness state matches the real start by construction, and `UseFake` can change the same way.

`TRecorder` currently derives from `TForwardingPlatform` and takes the host by reference. The scripted-clock tool is dropping that wrapper as well, so I'll derive `TRecorder` straight from `TPlatform` and pass it only the device type. I still need to check that `TPlatform` now supplies the host behaviour that forwarding gave, because otherwise the other calls would break. The local `Host` in `main` probably still restores `Platform` after each output, and that needs a look. A run should show that each output type records the same bytes and pieces as before and that a case still makes no heap allocation.